Decimal values are turned into text in two separate places: the value conversion code and the storage layer each have their own formatter. The conversion one is slow on wide values because it does 128-bit division for every digit, and it negates the unscaled value as a signed 128-bit number, which breaks on the most negative value. I want one formatter for a decimal's exact text, shared by both places. It should give "-" for negatives, at least one digit before the point and exactly scale digits after it, so CAST output, float and datetime conversions and stored text always agree.

Right now this file formats decimals with decimalToText, which uses int128ToString. That function builds the digits by repeated `% 10` and `/ 10` on a signed __int128, appends a '-' and then reverses the string. decimalToText first makes the unscaled value non-negative with `v = -v`, pads with leading zeros when the digit count is not larger than the scale, and then inserts the point. valueToText uses it for CAST-style text, including the path that rescales to two places. convertValue also uses it to get a double through std::stod, both for float targets and for the day fraction of datetime targets. Separately, the storage file has its own decimalText in an anonymous namespace, and that version already does what I want.

The problem is partly the duplication and partly the quality of this copy. Negating a signed 128-bit value overflows on the most negative value. Every digit costs a full 128-bit division even after the remaining value fits in 64 bits. The string is also built forward and then reversed, with separate inserts for padding and the point. The storage version negates through unsigned __int128, writes digits backward into a fixed buffer, and changes to a uint64_t loop once the value is no larger than UINT64_MAX. It also clamps a negative scale to zero.

I could patch decimalToText in place, but then there would still be two formatters that could drift apart. The better fix is to move the storage version here and declare it in the conversion header, next to convertValue, with a comment stating its contract. Then I delete int128ToString and decimalToText and point their four call sites at the shared function. Storage loses its private copy and its now-unused <algorithm> include. It will probably get the declaration through the header it already includes, but I need to check that. This file needs <cstdint> for uint64_t and UINT64_MAX. std::max comes from <algorithm>, which this file presumably still includes because it used std::reverse before.

Some edge cases need care. Zero with scale 0 must give "0". The do-while loop guarantees one digit, and padding only runs while digits are no more than the scale. Zero with scale 2 must give "0.00", and -5 at scale 2 must give "-0.05": the point goes in just before the digit at index scale, and the padding loop fills in the leading zero. The sign is added last from the original signed value, so the most negative value formats without overflow. The buffer is 96 chars. That fits 39 digits, a point and a sign, plus a large amount of padding. It holds only while the scale stays well below that, which decimal precision probably guarantees, but I should confirm where scale is bounded.

The result should match the old output for every ordinary value. The only difference should be the most negative value, and a negative scale still prints with no point. Nothing else in valueToText or convertValue changes.

Tests should pin down these cases. Zero at scales 0 and 2, small negative fractions, values just above and below UINT64_MAX, and the signed 128-bit extremes. They should cover the style path that rescales to two places, and check that std::stod on the output still gives the expected float and datetime results. They should also check that text written by storage matches what CAST produces for the same decimal.